When the preamp and power amp run in one dispatched loop, the per-sample filter and stage steps become large enough that the compiler may stop inlining them. A call then runs the baseline build's code instead of the v3 build's, and the loop state leaves registers. Each build should keep its own copy of every per-sample step, however large the kernel grows.

The header's comment explains that a kernel is a lambda marked VANTOR_KERNEL_BODY and handed to runDispatched, which runs it in whichever build the processor takes. The loop's state is meant to live in that lambda's locals. The per-sample steps it calls, such as Form::step and Kernel::process, are ordinary inline functions, so inlining is left to the compiler. Now a single loop runs the whole preamp chain and the KRV1 runBlock, with the filters run on plain double values, and the body is large. If the compiler emits an out-of-line call, it lands on one shared copy, probably the baseline one, and the state passes through memory.

My fix is a VANTOR_KERNEL_INLINE macro that expands to inline __attribute__((always_inline)) under GCC or Clang and to plain inline elsewhere. I apply it to step and process, and to the other per-sample steps these kernels use. I prefer this to merging the kernels into one giant lambda, because always_inline forces inlining whatever size the loop reaches, while a bigger lambda would not. Output has to stay identical to the bit. A test should check that the combined preamp-plus-power-amp path matches running the two separately, in both modes.